The manager draws its frame-rate and debug overlays with its own private text widget, which duplicates what the toolkit's label and text box already do. Make those overlays use the standard widgets, and extend the manager tests to check the frame-rate label's text, corner placement and always-on-top state.

Right now the manager builds both overlays from a file-local TextDisplay class. It sizes itself to its text, splits lines on newlines and draws in a fixed colour. getFpsLabel and getDebugBox return plain Window pointers, so a test can only see generic window state such as visibility. It cannot read the label's text. The class repeats work that Label and TextBox probably already do, so I will drop it. The FPS display becomes a Label with a red colour and an empty starting text, and the debug display becomes a TextBox. The accessors and members take the concrete types, so the header needs forward declarations. debugText as a separate member also goes away, and getDebugText will probably read back from the box instead.

In the existing frame-rate test, after 130 frames of 20 ms the framerate text reads "50.000000 normal". The test should also check that the label shows that same text. On the 640x480 screen it should sit with its right edge at 630 and its bottom at 470, which is the 10-pixel inset from the bottom-right corner, and it should report always-on-top. These checks make sure the switch to Label keeps the old placement and stacking. The test file needs the label and scroll headers.